The circle selection tool only computes a circle internally. It should draw its centre and circle on the map as temporary layers, base the search on that drawn circle, and remove both layers afterwards. Separately, the ruler needs to keep the view within the full extent of all map layers, including ones added last, so that users cannot zoom or pan away from the data while measuring.

Today the workspace can only remove a layer by name, through layerByName. The circle tool will put two working layers on top of the map, named "Points" and "Buffers". It keeps pointers to them, and it must take exactly those layers off again before the release ends. Going by name could hit a user layer that happens to share a name. So I want an overload that takes the QgsMapLayer pointer, and I'll make the name version delegate to it. The pointer version has to reject a null pointer, and also a layer the project no longer holds, which I check with project_->mapLayer(id). That way a second removal just returns false.

For the ruler limit I need a full extent that includes freshly added layers. The canvas's own value can be stale until the bridge pushes the layer tree. So fullExtent() calls bridge_->setCanvasLayers() first, as viewSettings already does. This needs a forward declaration of QgsRectangle in the header. Tests should check that the view stays within the limit and that the working layers are gone afterwards.